When a workbook is refused because a worksheet's XML cannot be read, the message names the worksheet by its part path inside the package. That path means nothing to a user. Examples are a character encoding the workbook does not allow, a document type declaration, or nesting that goes too deep. Such messages should name the worksheet by the sheet name the user sees in the workbook. A damaged part that is not a worksheet should still be named by its part name. That way the user can find and fix the sheet that caused the refusal.

Right now `Texts::stopped` in `dropDependentResults` passes only the part name to `xmlRefusal`. The refusal texts are for Encoding, DocumentType and TooDeep, and each puts the part name in quotes. So a message read off a worksheet shows the package path, not the sheet's name. The three call sites that read worksheet parts all have `sheet` as an index into `sheets`, so `sheets[size_t(sheet)].name` is there to pass along. These are the distance finder, the area collector, and the dropper.

I give `stopped` a new sheet-name parameter and pass it straight to `xmlRefusal`. That function chooses the wording itself: with a name it says the worksheet plus the sheet name, and with an empty name it falls back to the quoted part. Keeping that choice in one place stops every caller from building its own phrasing. The header gives `sheet` an empty default, so callers reading non-worksheet parts keep today's text without being touched. The too-long branch (`heldTooLong`) still names the part. I leave it alone, though it probably deserves the same treatment later. `areasTooCostly` and `tooManyAreas` also stay as they are.

One edge case is a sheet whose name is empty. It falls back to the part name, which is acceptable. The worksheet rewrite path in the other files gets the same change for its unreadable-sheet and too-large messages, so the two agree. Tests should build a workbook whose sheet XML has a DOCTYPE, one with a disallowed encoding, and one nested too deep. Each should check that the refusal mentions the sheet's display name and not the part path. A damaged non-worksheet part should still be named by its package path.